The test for two-phase points in the folded band has its own notion of how far apart two phases must be to count as distinct (0.01 in summed composition difference). The engine's flash code keeps a separate threshold (1e-3). The two can drift apart. The test should judge "distinct phases" by the same single definition the engine uses, so they stay consistent.

Right now the flash code has a private `kDistinctPhase = 1e-3`: the smallest sum of |w_i − y_i| at which a phase splitting off a flashed phase counts as not the other one. The Yarborough test has its own `kDistinctPhases = 0.01` for the same kind of sum over |x_i − y_i| and checks that `apart` exceeds it. These are two definitions of the same idea, and they already disagree by a factor of ten. The test is stricter than the engine. That could flag a split the engine rightly accepts, or it could mask a change to the engine's threshold. I want one shared value.

So I am moving the threshold into a shared header, `thermo/TrivialSplit.h`, as `kEngineTrivialDistance`. I drop the private constant in the flash code. The test includes the header and compares `apart` against the shared value with the same strict greater-than. The remaining tolerances (`kEqualFugacities`, `kVolumeBalance`) stay local, since they are test-specific checks. What the shared value is and how it is used elsewhere still needs a look in the header and the flash code. Loosening the test from 0.01 to that value means it still catches trivial splits, but it no longer demands more separation than the engine defines.